The microphone and speaker page asks the sound server for each reading and waits for the answer, so a stalled or slow server freezes the window. It also only reads the volumes once, when it opens. After that it never learns of changes made by another mixer: muting, volume moves, or a request of its own that failed later. The dials, the mute pictures and the checked buttons can therefore show something the system no longer holds. The page should never wait on the server, should follow the system's real state as it changes, and should still trace every failure with its step.

Today `intializeVolume` calls `showReading` for the microphone and for the speaker. `showReading` goes through `getVolume`, which calls `m_endpoints.volumeScalar` and blocks until the server answers or a deadline passes. `adjustVolume` traces its own failures. The mute picture and the enable buttons change only when the user clicks. Nothing puts a system-side change onto the page. If the server freezes, the GUI thread sits in that call. If another mixer mutes the speaker, the page keeps showing it live.

The endpoints layer can now report instead of being polled. It emits `stateChanged` with a full `AudioEndpointState` (volume, muted, description), `requestFailed` for a write that went wrong later, and `readFailed`. I connect those in the constructor. `intializeVolume` then only calls `m_endpoints.refresh()`, so the first reading arrives the same way every later one does. I could keep a synchronous first read and listen only for later changes, but that keeps exactly the stall I want gone, and it gives two paths that show the same thing. `getVolume` becomes a lookup of the latest state through `m_endpoints.state`. It no longer traces, because a failed reading was already traced when `readFailed` arrived, and asking again is not a new failure.

`showReading` splits into `showLevel` and `showMuted`, both fed by the new `showState` slot. `showLevel` keeps the rounding and the `QSignalBlocker`. Showing the system's state must not write it back, and 56 % reads as 0.55999. `showState` skips the level while `isSliderDown()` is true: the user's next step writes anyway and its reading follows. Mute is still shown while the dial is held. `showMuted` sets or hides the mute picture. The four enable and disable buttons form one exclusive group, so a checked button that now contradicts the system has to be cleared. Qt will not uncheck an auto-exclusive button directly, so I turn exclusivity off around `setChecked(false)`. That requires `Endpoint` to carry the disable button too, so `microphone()` and `speaker()` gain it. The state's description goes into the tooltips of the dial and the LCD. To keep those tooltips readable without restyling the form, I set only the `AppStyle::PageToolTip` rule as the page's style sheet.

Failures split into two slots. `traceRequestFailure` keeps the old "adjustVolume(type, position)" step name. `adjustVolume` still calls it for failures it returns at once, such as an invalid position. `traceReadFailure` keeps "getVolume(type)". It also shows 0 on the dial, but only if no reading has yet been shown for that endpoint; that is what the old code showed on a failed read. `m_shown` records this per endpoint, indexed by `deviceType != 0`. Once a real reading has appeared, a later failed read leaves it in place rather than wiping it to 0.

The header comments for `adjustVolume` and `getVolume` change to say the call returns without waiting, and that the volume keeps its value when there is no reading. The new slots and members are declared there too.

The tests should pin down several things. Actions on a stopped server (SIGSTOP) must return promptly; a watchdog that resumes the server and flags the wait catches a page that still blocks. After the server can be read again, the page must catch up to what it really holds. A mute set with pactl before the page opens must show as the mute picture. Changes made by pactl while the page is open must be followed. Opening the page must be considered done only once both tooltips are filled, since the readings now arrive asynchronously. Because of that, assertions need `QTRY_` with a generous settle timeout rather than immediate comparisons.